When a BVH file runs out of its size-based memory budget, the error names whatever request happened to tip it over. That is often misleading: a file with a huge number of joints can fail on a small name charge and be reported as "names too long". The error should instead name the kind of data that actually used most of the budget.

Right now MemoryBudget::Take only subtracts from `left`, or sets `left` to zero and returns false once a request is bigger than what remains. BvhReader::Charge passes a fixed message per call site, so the message describes the last request, not the cause. Because joints, channels and names are charged one after another, the one that fails is close to arbitrary. I'll have Take take a category and add the bytes to a per-category running total, counting even the request that fails. Then a LargestUse query can pick the biggest total, and Charge can map that to the existing messages. I prefer this over having each call site pass a message, because a call site only knows its own request. When two totals tie, the lower index wins, which means joints over channels.

The MemoryUse enum, kMemoryUseCount and the `taken` array have to be declared in the budget's header. Their order must match the kCauses table in Charge, and I'll probably zero-initialise `taken` where it is declared. Tests should cover a case where many joints are followed by a failing name charge and the error says "Too many joints", and a case where frame values alone overrun and the error says "Too many frame values".